The search window's text searches (the exact-match Command1 and the contains search in Command3) are slow on a big log. The row filter lets through any row with some field that could match, and every cell of such a row is then read and tested. All hits are gathered and sorted before any line is built. Each line also pays for number formatting. The search should skip cells that cannot hold the text and start listing hits sooner. It must produce exactly the same hit lines, in the same order, with the same numbering and the same current cell as it does now.

Today `cellsWhere` asks the grid for `rowsThatMayHold`, the rows where some cell may contain the text. It then goes column by column over those rows, tests every cell with `cellView`, collects the (row, col) pairs in a vector and sorts them. `listHits` walks that vector afterwards. Two things cost time here. First, a row passes the filter if any one of its fields could hold the text, so every other column of that row is still read and tested. Second, the whole hit list is built and sorted before the first line exists, and by then the row's record is long out of reach.

The grid can now answer at a finer grain. `cellsThatMayHold` gives each candidate row together with a `ColumnBits` mask of the columns whose fields may hold a piece of the text. I'll replace `cellsWhere` with `forCellsWhere`. It goes row by row and, within a row, left to right, and skips any column whose bit is clear. It hands each hit straight to a callback. Row-major order is already the sorted (row, col) order, so the sort goes away. A hit is also handled while its row's record is still at hand, which matters now that the filter works per cell. The old column-major sweep only made sense while a whole column had to be read. Keeping a vector and filtering it afterwards would work too, but that still holds every hit in memory and delays all the output, for no gain.

The mask has only `kColumnBits` positions, so any column at or past that index must always be tested. The grid returns every row when `Cols()` exceeds that, so I test such columns whatever the mask says. Rows with a negative id get all columns when the text is empty and none otherwise, which is what the old row test did. `listHits` now takes the text and the test and does its per-hit work in the callback. That work is setting the current cell, the top row and `*lastRow`, building the line, and recording the row and its RECNO. `lastRow` still ends up as the last hit's row. I need to check that calling `setRow`, `setCol` and `setTopRow` mid-scan does not count as a grid change that spoils a `cellView` in progress. It should be fine, since the candidate list is made up front and each view is used before the next hit.

There are two savings on each line as well. `Format(++n, "0000#")` becomes a small `appendLineNumber` that writes at least five digits zero-padded, as the format does. Its 12-slot buffer holds any positive int. In `CellsOf::sixDigits`, a cell of exactly six ASCII digits that is not "000000" is appended as it stands. Everything else still goes through `sixOf`. The all-zero case is left to `sixOf` because the format shortens it, so copying it through would change the output.

Both call sites, `Command1_Click` with `Equals` and `Command3_Click` with `Contains`, just pass the text and the test instead of a ready-made hit vector. The line-building lambdas stay as they are.

The grid test has to move from rows to cells. For every text in the list, every cell that contains the text must have its column bit set in `cellsThatMayHold`, both before and after the number columns are renumbered. I'll widen the texts to include names, single letters and a space-led zero run. For the search itself, a test should pin down that the listed lines, their order and numbering, `hitRows_` and the final current cell match an unfiltered scan sorted by row and column. It should also cover six-digit cells, including "000000" and cells that are not six digits.